The probe tool scans a recording with its own ladder code, apart from the scan hushmark runs. The two can drift and report different silences for the same files. Probe should read recordings exactly as hushmark does. It should also say when a WAVE file holds more than one data chunk, because only the first one counts, and the user would otherwise not know that later audio was skipped.

Today main calls probe_recording with the settings, the optional given threshold, a LadderTotals and a data_ended_early out-flag. It returns 1 on failure unless the data ended early. It then feeds totals.points to suggest_threshold and hands the LadderTotals to format_table, format_suggestion and format_min_report. That is a second reading path beside hushmark's, so any fix to one can miss the other. I want probe to describe what it needs and let the shared recording scan do the work. The plan is: the ladder on, the given threshold as an extra rung, settings.min_silence_ms, and short reads held back so their message waits for the caller. The result comes back as a RecordingRuns.

The report functions then take RecordingRuns. suggest_threshold gets its counts through a per-rung helper instead of a totals array. The short-read case must behave as before: still print the tables, then kReadFailed, then return 1. Other failures still return 1 with their own message. When runs.data_chunks is above 1, probe writes the later-data notice with the count, before the tables. The ladder tests move with the code. They should pin down three things: each rung finds the same silences as a plain scan at that threshold with the same min_frames; this holds for every tile kernel; and it holds when the frames arrive split at any whole-frame cut.